The period close trusts LOTLIST.DAT without checking it. When an entry names a lot whose ID differs from the one stored in the matching LOTDATA.DAT record, the close bills one lot under the other's ID and leaves the other lot unbilled. The close should refuse before it writes anything and say which entry and IDs disagree.

Today RunPeriodClose only runs CheckNewPeriod before it starts writing. The close bills and rolls whatever LOTDATA.DAT record sits at an entry's position, so an entry overwritten with another lot's ID goes through and bills under the wrong ID. I want a read-only pass that walks the entries up to the shorter of the two files' record counts and compares the first 8 bytes of each entry with the first 8 bytes of the matching lot record. NULs are treated as blanks. I return the refusal text rather than adding another PeriodCheck value, because the message has to name the entry number and both trimmed IDs, and the fixed PeriodCheckMessage strings can't carry that.

Some cases must not trip the check, because the close takes them as they are. These are blank or all-NUL entries, lot records whose own ID is blank or NUL, and entries beyond the end of LOTDATA.DAT. If either file is missing, the pass returns "" as well. The call goes right after CheckNewPeriod, before the audit trail is opened. Tests should cover both editions and both roads, and check the exact message and an unchanged folder snapshot. They should also confirm that blank entries, blank lot IDs and NUL padding against blank padding all pass.